Clearing an earlier run's leftovers from the work folder reads the folder once per output pattern and then once more for stale temporaries. A used work folder holds a hundred files or more, so this is slow. It should take one read of the folder. It must delete exactly the same entries, in the same order, and fail at the same entry with the same error.

Today deleteOldOutputs calls deleteMatching once for each entry of kOldOutputPatterns and then deleteStaleTemporaries for those patterns plus the three exchange files. Each of those calls lists the folder again. I want one call in the header, next to deleteStaleTemporaries, that lists the folder once. It should give each entry a place: the index of the first pattern it matches, or the pattern count for a stale temporary. It then sorts by place and then by name, and hands the names to deleteListed. I keep the order exact rather than just taking one set of names. That way the first entry that cannot be deleted, and its RuntimeError(FileError), stay what the separate calls would give.

The edge cases are these. An entry that several patterns match goes with the first one. Names may match in either letter case. A folder under an output name matches none. Links and folders with temporary-looking names are not temporaries. A temporary whose writer still runs is kept. The stale-temporary check moves into a shared helper, isStaleTemporary. I also need the same WriteBehind::awaitFolder wait that deleteMatching does before it looks. The test should fill two identical folders and delete one at once and the other pattern by pattern. Then it compares the count and the entries left.